Cleaning up unreferenced attachments can delete a note. If the attachments folder holds a folder link that points at another folder inside the vault, such as the notes folder, a request like "attachments/notes-link/n.md" probably reaches and removes the real note. Links that lead out of the vault are already refused. A link that leads back into the vault is not, yet neither kind holds attachments. Such a request should fail with the same "Path must stay inside the active vault" outcome, and the note should stay untouched.

The cleanup test covers these cases in `DeletionOutcomesPathByPath`:

- `attachments/escape` is a folder link to a directory outside the vault. A request through it fails with "Path must stay inside the active vault", and the outside file survives.
- `attachments/link.png` is a file link. It is deleted as an ordinary entry, and its outside target still reads "v".

My guess is that the check for folder links resolves the request and asks only whether the result lies under the vault root. A link to `notes` passes that test, because `notes/n.md` is inside the vault. The file is then treated as an attachment candidate. Whether it counts as referenced depends on the reference scan, so the note could be removed.

The rule should be that a request whose real location leaves the attachments folder is refused. That is narrower than "leaves the vault". I would rather not reject every folder link outright. In a related store test, a link that stays inside the vault is written through like any other folder. So the containment check has to compare against the attachments folder for deletion. I keep the existing message so that callers see one failure outcome for both cases. Two edge cases need a look:

- A file link like `link.png` must still delete only the link itself, so resolution applies only to the parent folders.
- Case-folded and backslash-trimmed requests must still resolve the same way.

The test pins down three things. I add the link `attachments/notes-link` to `notes` and the request `attachments/notes-link/n.md`. I expect it to fail with that exact message and its own entry in the ordered outcomes. I also check that `notes/n.md` still exists, which proves the note is not removed.